The INI wrapper is harder to read than it should be. Its internal write helper accepts optional key and value arguments that no caller ever omits, so every call site takes addresses and readers have to work out what a missing key or value would do. Every other wrapper also repeats the same long expression to turn the open file into the path the profile functions use. I want this tidied so the code states its intent plainly. Behaviour must not change: same files touched, same refusals, same results.

The internal `write` takes the section by reference but the key and value as pointers. It checks each non-null pointer with `writable`, then passes either the string or `nullptr` to `WritePrivateProfileStringA`. A null key or null value would make that call delete a whole section or a single key. The only callers, `WriteINIString` and `ClearINIValue`, always pass real strings. `ClearINIValue` even declares a local empty string just so it has something to point at. Deletion does not go through `write` at all: `DeleteINISection` and `DeleteINIKey` call `deleteSection` and `deleteKey`. So the nullable branches are never used. They only suggest that `write` has a deleting mode.

I'm changing `write` to take three const references. The NUL check then applies to all three unconditionally, which is what already happens today, since both pointers are always non-null. `WriteINIString` forwards its arguments directly, and `ClearINIValue` passes a temporary empty `std::string`. That temporary lives until the end of the full expression, so it outlives the call. Refusal still happens before anything is written. The result is still the Win32 return compared against `FALSE`.

The other repetition is `profilePath(currentFile().c_str())`. It appears in the delete, raw read, multi-read, iteration, rename and name-listing wrappers. I'll put it in one small helper in the anonymous namespace beside `fileOpenListener`. Each call site then reads as "the current path", and if the mapping ever changes it changes in one place. I could have cached the result, but that would go stale when `OpenINIFile` switches files. A function that recomputes on each call keeps today's semantics exactly.

`write` keeps handing `currentFile()` straight to `WritePrivateProfileStringA` instead of using the new helper. The system call does its own name resolution. `profilePath` probably exists to reproduce that resolution for the hand-written readers and editors. Feeding the already-resolved path back to the API might give the same answer, but I don't want to find out in a cleanup. `ForEachINIValue` still returns early when `currentFile()` is empty, and I'm keeping that guard as it is. The other wrappers already relied on `profilePath` and the helpers to handle an empty name, and they still do.

Nothing outside this file should need to change, because `write` is internal and the public signatures stay the same. I should still search the project for anything that depended on deleting through a null key or value, such as a stray declaration or an older caller. If something turns up, it belongs on `DeleteINISection` or `DeleteINIKey` rather than on a revived nullable `write`.

Tests should pin down that behaviour is unchanged:
- `WriteINIString` still writes and reads back.
- `WriteINIString` still refuses, without touching the file, a section, key or value that contains an embedded NUL.
- `ClearINIValue` leaves the key present with an empty value rather than removing it.
- The delete, rename, `ReadINIRaw`, `ReadINIStrings`, `ReadINISectionNames` and `ReadINIKeyNames` wrappers still operate on the same file that `WriteINIString` writes. A round trip that writes through the API and reads or edits through the path helpers covers this.
- After `OpenINIFile` switches files, subsequent calls follow the new file.